When a single run of quads is longer than one draw call can index, the quads past that point are not reliably drawn where they should be. Every quad in such a run must show up at its own position, and the run should still go out in as few draw calls as possible. Long runs of rectangles and wide lines are common, so this matters.

Quads are batched and drawn with indices that refer into the recorded vertices. A draw call can only address a limited index range, so a long run has to be split. The trouble is probably that each piece after the first keeps indexing from the start of the run, not from its own vertices. The later quads then repeat the first ones or are lost. Each piece needs its own vertex start. That means pointing the vertex data at the piece's offset, or using a base vertex, rather than widening the index type for every draw. Rebinding vertex state for each piece could get costly. The state cache is gaining vertex array tracking, and `Forget` has to clear it too.

The test draws 16384 grey rects, which probably fill exactly one call's range, and then 100 white ones. It checks that exactly two draw calls are made, so the colour change does not break the batch. It reads (31,15) for the grey and (0,20) and (49,21) for quads in the second piece. It also checks that the lit count is 32*16 + 100. That catches quads that repeat or go missing at the split.